Right-clicking a control does nothing today: a popup menu cannot be assigned to a control, and there is no context-menu hook. Controls should support an assignable popup menu, with menus inherited from parent controls, plus an event that lets application code handle or suppress the context popup. The menu reference must not dangle if the menu is destroyed.

Right now TControl::HandleMouseUp handles the click logic and then calls MouseUp, and that is the end of it. A right-button release never reaches any context-menu logic. After MouseUp, when the button is mbRight, I'll call a DoContextPopup routine with the client point and a handled flag. It fires OnContextPopup first, so user code can take over. If the event leaves handled false, the routine walks up the parent_ chain and uses the first control that has a popup menu, so child controls pick up their container's menu. The actual display goes through a ShowPopupMenu callback, given the menu, the originating control and ClientToScreen(mousePos). That keeps this class free of any menu implementation, and if no display callback is set, nothing is shown.

The menu is a plain TComponent pointer. SetPopupMenu needs FreeNotification and RemoveFreeNotification, plus a Notification override that clears popupMenu_ on opRemove. Without that, a destroyed menu would leave a dangling pointer. The header needs the field, the event, the callback and the override. Tests should cover four things: a parent's menu is used when the child has none, the handler's handled flag suppresses the menu, freeing the menu nulls the reference, and left clicks never trigger the popup.